The reports by sire (1.A and 1.B) need the number of daughters, but the main window does not ask for it properly. The user should get an input box titled "Počet dcér" with the prompt "Počet dcér pre prehľad: " and a default of 1. Text that is not a valid count must be refused with the error "Nesprávna hodnota počtu dcér." before any query reaches the database, so a bad value never ends up in a report.

Starting report 1.A from the MenuItemBonitacneZostavy menu should ask for the daughter count before anything touches the connection. The command-line tool is getting the same rule: "--daughters x" and "--daughters -3" are refused with the same message, and "002" is printed exactly as typed. I want the GUI to share that check so both paths refuse the same inputs with the same wording. It should not get its own parsing. The answer has to be checked first, and the entered value kept in the window's report state, presumably as ZadanyPocetDcer in stavZostav(). On refusal that value has to stay 0, so a refused answer is never stored.

To test the preset, the scripted dialog service has to record the initial text passed to inputText. Today it drops it, so Interaction gets a field for it. The test answers "x" and then asserts exactly two interactions: first the input box with its title, prompt and initial "1", then an error-icon message with the refusal text. It also asserts that the statementSent spy stays empty and that ZadanyPocetDcer is still 0. A negative number should be refused the same way, but the command-line tests already cover that case.